When a chart's drawing fails partway through, for example because the canvas raises while a series draws its values, the setup a series did before its values is never undone. A clip-series tool's clip stays on the canvas, so the next drawing of the chart is still clipped. With several pies, one pie's reduced plot rectangle remains as the chart's rectangle. After a failed drawing, the chart should be left as if every series had finished: no leftover clip and the whole plot rectangle back. The failure that stopped the drawing should still be the one reported.

Today `DrawSeries` calls `DoBeforeDrawValues`, then draws the values inside a `ChartClip` scope, then draws marks, then calls `DoAfterDrawValues`. Only the clip belongs to a scoped object. The before/after pair is two plain calls, so an exception from the canvas between them skips the after step. The before step is where a clip-series tool applies its clip and where a pie narrows the plot rectangle to its own. When the after step is skipped, both outlive the failed drawing. The drawing of a depth group in `DrawSeriesGroup` probably pairs the same calls across several series, so it needs the same treatment.

I want a small guard object in the axis panel, which I'll call `ValuesDrawing`. Series go through it to begin and end. `Begin` runs the before step and records the series with a lifeline watch. `End` drops the record and runs the after step normally. Its destructor acts only when it is unwinding: it compares `std::uncaught_exceptions()` with the count taken at construction. It then runs the after step for every recorded series whose watch has not ended, in the order they began. A plain try/catch that rethrows would work in `DrawSeries`, but a group begins several series and can fail between any of them. One guard that remembers exactly which series began keeps that bookkeeping in one place, and both drawing paths can share it.

There are a few edge cases. The after step could itself throw during unwinding, and that must not terminate or replace the real failure, so each call is wrapped and its exception swallowed. A series might be freed by a handler during the drawing; the watch lets me skip it rather than touch freed memory. A series whose before step never ran must not get an after step, which is why only series passed to `Begin` are recorded. A series that ended normally must not get it twice, which is why `End` erases its record before calling the after step.

The failed-drawing test table needs a way to check more than the existing open-blend, clip and mixed-pixel checks. I'll give each case an optional `check` callback that defaults to nullptr, so existing rows stay as they are. The test body calls it last. Two helpers support it. `RenderAgain` clears the `FailingCanvas` fail list and renders again. `NextDrawingUnclipped` sets the chart colour to red, renders again, and expects pixel (2,2) of the panel corner to be red. That corner lies outside any series clip, so a leftover clip would leave it unpainted.

Three rows pin this down. The first is a clip-series tool on an area series, failing on `Polygon`. The second uses View3D with two bars at the same `ZOrder`, so they form a depth group, with the tool on the second bar, failing on `Cube`. It covers the group path, where the begun series probably interleave. The third has two pies with shadows, failing on `Ellipse`. Its check takes `ChartRect` right after the failure, renders again cleanly, and expects the same rectangle: the whole plot rectangle rather than the one pie's.

Elsewhere, `DrawSeriesGroup` has to route its begin and end calls through the guard too, and the panel header needs the nested class declared. I also still need to confirm that `TChartSeries` offers `Watch()` over a lifeline that the guard can hold.